The run-time Error's built-in Spanish texts seem to cover only a few VB error numbers (5, 6, 9, 11, 13, 94, …). Numbers the program also meets, such as 53, 70, 91, 438, 450 and 457, should get a description too. Users need readable messages, and the behaviour should be pinned by a test.

Error keeps a number and a Spanish description, and what() joins them. The comment on standardDescription lists 5, 6, 9, 11, 13 and 94 as examples and promises an empty string for unknown numbers. Errors like 53, 70, 438 or 457 probably fall back to empty text today, so the user sees a bare number. I will make sure each of these numbers has an entry in the table and list some of them in the header comment. I will keep the empty result for unknown numbers, because callers may rely on it to tell a known error from an unknown one.

The Conversion test should pin the whole contract. number() and description() must hold for a standard error, with 94 giving "Uso no válido de Null". what() must be exactly "94 Uso no válido de Null". A caller-supplied text, such as 3024 with its own message, must win over the table. Every number in the set 5, 6, 9, 11, 13, 53, 70, 91, 438, 450, 457 must give non-empty text. 12345 must stay empty.